The command-line front end of the ladder-room server no longer matches what the project's code formatter produces. The long error-message calls in option parsing run past the column limit, and the help text is laid out in a style the formatter would rewrite. As a result, any automatic format check fails, and every later edit to this file carries unrelated whitespace noise. The file should be brought into the formatter's layout, with the program's behaviour unchanged: the same help text, the same error messages and the same exit statuses. That way, future changes show only their real content.

Today the file defines the usage and help strings and parses options in `parse_options`. Two diagnostics are built in a single long line each: the one for a bad `--listen` value and the one for a stray operand. Both call `fail` with `cli::format` and `cli::quote(...).c_str()`, and both lines run well past the width the rest of the project keeps to. The `help_text` constant starts its string literals on a new line with a continuation indent. The formatter, as configured, wants that split differently: the first literal stays on the same line as `=`, and the rest align beneath it. So the file is out of step with the tooling, not wrong in what it does.

The cleanest way is to run the formatter over the file and accept its output, rather than hand-tune the layout. I could wrap `help_text` in a formatting-off region to keep the old look. That would leave a permanent exception that drifts as the text is edited, though, and the aligned form reads fine. The same holds for the two `fail` calls. Breaking after the format string and aligning the argument under the opening parenthesis is what the formatter picks, and it keeps each message visible as one literal. I am not reflowing the help paragraphs themselves. Their line breaks are part of what `--help` prints, so only the indentation of the source lines moves.

The main edge case is the string content. Every literal in `help_text` has to come through byte for byte. That includes the escaped quotes around "ladder-room: listening on URL", the two spaces after "every line.", the blank "\n" entries and the indented continuation lines for `--listen` and `--store`. The format strings "invalid --listen %s: give ADDRESS:PORT" and "unexpected argument %s" must likewise stay unchanged. Since the formatter only touches whitespace outside literals, this should hold, but I will read the result rather than trust it.

This is part of a project-wide pass, so the other sources get the same treatment: include order, table layout, wrapped long calls and constructor initialiser lists. A couple of small tidy-ups come along there too. These include spelling out the deleted move operations next to the deleted copy ones on the connection counter, and building a path by appending rather than chaining `+`. Those are worth a separate glance, since they are not pure whitespace. In this file, though, nothing but layout moves.

A test should pin down the output, not the layout. Running with `--help` should print exactly the same text as before, and running with `--version` should be unaffected. An invalid `--listen` value and a trailing operand should still produce the same messages and exit with status 2. A format check in dry-run mode over the file should then report nothing, so the layout stays settled.